The acquisition window tests now run against simulators whose signal clock keeps running across runs. "Reset" and the start of a run no longer restart it. As a result, what an acquisition shows depends on when the run happens to start. These tests compare curves with the signals as tensionSimulee reads them from phase 0, so they need every run of the simulated unit under test to start at phase 0. This must hold for the SP5, V6 and CAMPUS alike. The V6 and CAMPUS cases should always run, no longer only in builds that enable those drivers.

Today `ouvre` opens the window with `fenetre.ouvre` for the chosen unit type, and the tests assume each run starts at the signals' phase 0. With the simulators' clock now running on from plug-in, runs start at whatever tick they land on. The fix is to have the simulators pin that start. Each library exports a hook for this: SimSP5_FixeDebutRuns, SimV6_FixeDebutRuns and SimCampus_FixeDebutRuns. I call it with 0. The unit-type data rows and the V6/CAMPUS cases elsewhere no longer sit behind GALVORA_AVEC_V6/GALVORA_AVEC_CAMPUS, so here the V6 and CAMPUS rows become unconditional too.

The subtlety is library lifetime. The window loads and unloads its driver library itself, and the driver now drops its library when the object goes or on the next Create. If I loaded V6 or CAMPUS myself to set the hook, I would keep them resident and change what the window sees. So after `fenetre.ouvre`, I probe each library in `dossierSimulateurs` with dlopen and RTLD_NOLOAD. That only succeeds if the process already has it loaded. I call the hook if dlsym finds it, then dlclose at once, so the reference I take is given back and the window still unloads the library as it normally would.

The SP5 simulator is handled through `pointEntree` before the window opens. That helper is probably the one the tests already use to hold SP5SIM, so pinning it there covers the case where the window reloads it. The hook presumably lives in the library's state, so it is lost on a later unload/reload. That is why I set it again after opening. A library the process has not loaded is skipped without error. The tests should show that curves from SP5, V6 and CAMPUS match tensionSimulee from t = 0 on every run.